The test-configuration interface offers setters no one needs anymore: SetDpi, SetSystemMetric and SetSysColorValue. Their override maps make GetSystemMetrics, GetSystemMetricsForDpi and GetSysColor more complicated and add locking. Remove them so the system values come only from the environment and the built-in defaults.

Today the Config struct keeps two maps, metrics and colors. GetSystemMetrics checks the metrics map before it calls Metric. GetSystemMetricsForDpi also checks it, and scales a stored override from c.dpi to the requested dpi. GetSysColor takes the lock only to look in the colors map. SetSysColorValue also clears the cached brush for its index. SetDpi writes c.dpi directly. With all three setters gone, the lookups collapse. GetSystemMetrics returns Metric(c, index, c.dpi). For an index that doesn't scale, GetSystemMetricsForDpi does the same, and otherwise it scales Metric at 96. GetSysColor returns kDefaultColors[index] with no lock. The `<map>` include can go. The dpi field itself stays, because Metric still reads it.

I'm removing these setters, not keeping them as dormant hooks, because they are part of a wider cleanup of unused API. That means removing their declarations in the header. The test in ParametersAndColours that sets a colour and a scrollbar width has to lose those steps. The default checks stay: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, SM_REMOTESESSION, SM_CXDRAG, and that the brush is non-null. Any other caller of SetDpi probably still needs a search.